When a per-address search worker cannot be created, the failure is silent, and the port counter may keep advancing even though nothing took the port. With many addresses the counter can also run past 65535. Failures should be logged and the worker left out. A failed address should not use up a port and should be retried on the next pass. Port handout should stop at the valid range.

Today g_nextCommandPort starts at 1530 and the header says it grows by 20 for each per-address worker. UpdateMultiCommandThreads gives every local address without a worker its own worker. Nothing in the declared contract covers a worker that fails to start. It also sets no limit on the port. I want the counter to move only when a worker is actually made. That way a failed address keeps no gap and can try the same port again on the next pass, because the address still has no worker. I prefer this to reserving the port before creation and then skipping it on failure: skipping would waste ports and could push the count out of range over repeated retries.

CreateSearchThreads needs the same rule for the broadcast (67) and multicast (1900) workers: log the failure and carry on without that worker. The per-address loop has to stop once the next port would pass 65535. The implementation still needs a look to make sure g_searchThreads gets no entry for a failed worker. Tests should check three things: a simulated creation failure leaves g_nextCommandPort unchanged and adds no entry; the next pass retries that address; and no worker is created beyond port 65535.